The simulated telephone answers the PC instantly, while the simulated boot loader already paces bytes like the real serial line. Reading a configuration back therefore never checks that the PC copes with real line speed. The telephone simulator should optionally pace its traffic the same way, and its timing log should say when the line is busy.

Today the boot loader models the wire as two separate CWireQueue objects, m_fromPc and m_toPc. The owner combines them by hand. NextEvent takes the minimum of the two NextArrival values, EndSession clears both, and the GO timing reads m_toPc.IdleAt(). The telephone server now needs the same two-way pacing around the phone, probably through a paced wrapper. Copying that bookkeeping a second time would be the wrong move. I'll fold both directions into one CPacedLine that is built from the character time. It offers FromPc/PopAtDevice, ToPc/TakeAtPc, ToPcIdleAt, NextEvent and Clear, and the boot loader holds just m_line.

Both servers also need to know whether answers are still in flight. The phone server must not vanish while bytes remain on the line. Timing's Wrote now takes a flag saying the output is finished, so I'll expose SendingToPc here and forward it to the line. Heard and Answered gain byte counts.

A test should read a configuration back from a throttled telephone. It should check that more than 1000 bytes were written, and that the run took at least bytes×10/9600 seconds.